Closing the editor ("Close Program" or the window's close box) ends it at once and silently loses every value the user changed but did not save. Switching to another game folder only offers Discard or Cancel, so a user who wants to keep the edits must cancel, save and start again. Choosing the folder already in use reloads it and throws the edits away. Users who switch between game installations also have to browse for each folder every time. The editor should offer Save / Discard / Cancel before unsaved values are lost, leave the current folder alone when it is chosen again, give Close Program a Ctrl+Q shortcut, and keep a "Recent game folders" list in the Options menu.

Today `select_game_folder` checks only `changed_count()`, which counts fields that differ from the game files as last loaded. When that is above zero it asks `[question_other_folder_discards]` with Discard and Cancel. Nothing in the editor asks before the program closes: the menu comment says closing ends the program at once and loses every edit, and for that reason no key is bound to it. A folder that is chosen again goes through the whole path: the executable check, the discard question, then a fresh read of its files.

The count is the first thing to fix. What a load or the end of the program would lose is the set of values the user changed, by typing or by taking default values, and the field model already exposes that as `unsaved_count()`. I'll add that to the editor and use it for every question. The message text becomes "N changed values of <folder> are not saved", built in one `unsaved_text()`. It has a singular and a plural form, and it passes the folder name through `arg` in a single call, so a `%` in the name is not read as a placeholder.

Next I want two helpers, not one question written differently at each caller. `settle_unsaved(asked)` returns true at once when nothing is unsaved. Otherwise it asks Save / Discard / Cancel through a new three-way `ask_save` on the window. On Save it calls `save()` and returns true only if `unsaved_count()` is then zero. A Save that was refused, cancelled or failed has already reported why, so the command must stop and the values must stay. `may_discard_unsaved(asked)` keeps the two-way Discard/Cancel form for a command that reads the values anew, such as Load, where offering Save would make little sense. `may_close()` is `settle_unsaved` with `[question_save_before_closing]`. The main window will call it from "Close Program", from its close box and from Ctrl+Q, which can now be bound safely.

In `select_game_folder`, when not in startup mode, the fields are loaded, and the chosen folder names both `loaded_folder_` and `game_folder_` (compared through `names_same_folder`), I'll close the dialog and return accepted without touching anything, so the edits survive. Otherwise the existing executable check runs first, and the old discard question becomes `settle_unsaved` with `[question_save_before_folder]`. A folder that cannot be used is still refused before the user is asked anything.

For recent folders, a `RecentFolders` member is built from `user_config_folder`. It is read in `start_up` after the languages are discovered, and the window gets the list there. `open_recent_folder(index)` looks up the entry with `value(index)`, so an index out of range gives an empty string and nothing happens. Otherwise it takes the same path as a folder chosen in the dialog. `remember_folder` adds a folder and hands the window the new list. It deliberately ignores write failures, because the list is a convenience and a message after every load would be noise. It still has to be called wherever a folder finishes loading, and the window needs the submenu, its retranslated title and the `ask_save` seam.

Tests should pin down several cases. Closing with unsaved values asks, and each of Save, Discard and Cancel gives the right result. Closing stays open when the save is refused. Closing with nothing unsaved asks nothing. Choosing the folder in use again keeps the edits. A recent entry in the Options menu loads its folder. Load asks before discarding. The existing key-to-control table also needs a row for `[menu_options_recent]`.